When the file holding the list of players is damaged, for example filled with zeros or random bytes, the game today just comes up with no players. The broken file is then overwritten at the next save, and nobody is told what happened. Instead, the damaged file should be kept aside and the player told where it is. A new list should start, and each player's saved progress should come back when that name is typed again.

Right now `CHLXPlayerRoster::Read` hands the bytes to `CHLXSettingsFile::Parse`. Parse cuts the text at the first 0 or 0xFF byte and looks for the active-player and player tags. Garbage or zeros give an empty entry list, so the roster ends up empty and the next save quietly replaces the file. A genuinely empty list should stay valid, though. So I want Parse to also record whether the text contains the root element (`<hlxData`). Then a file that is non-empty but has neither the root element nor any player entry counts as damaged. In that case I copy the raw bytes to the settings path plus ".damaged" using `replaceAtomically`. If that copy fails I return a write error with the file message and do not carry on. Otherwise I show one message box naming the kept path, set `m_bAskForName`, and return success. The per-player score files are left alone, so AddPlayer by name finds the old progress.

The test saves Ann and Bob, then damages the file two ways: all zeros, and random bytes. In both cases it checks that there are no players, that a name is asked for, that exactly one box mentions the ".damaged" path, that the kept file matches the damage byte for byte, and that re-adding "Bob" restores his level in progress.